On Linux, a write to a box that stops taking bytes blocks for good. The updater's stop request cannot end it, and closing the port afterwards can hang as well. A stop should end such a write promptly, report how many bytes actually went out, and leave the port closable at once. The kernel also raises DTR and RTS when the port opens. They stay up through several slow USB round trips before we lower them, which can reset or reboot a box wired to those pins. The lines should drop as early as possible. The interval between cancel checks should be configurable rather than fixed.

Today `Write` loops over non-blocking writes. When the driver's buffer is full and the call fails with EAGAIN, it polls for POLLOUT with an infinite timeout. A deaf box therefore pins the calling thread forever, and nothing the updater does can reach it. `Read` already takes an optional cancel flag and polls in slices. Its slice comes from a file-level constant, `kCancelCheckMs`, so it cannot be tuned per port. In `Open`, the TIOCMBIC call that clears DTR and RTS runs only after the settings have been read and applied. On a USB bridge, each of those calls is a round trip while both lines sit high.

For the write, I'll give it an optional `const std::atomic<bool>* cancel` with a null default, mirroring `Read`, so existing callers keep working. On EAGAIN I check the flag first. If it is set, I return true with `count` short of `length`. The calls themselves did not fail, and the header should say that a short count is how the caller sees the stop. If the flag is not set, I poll in slices and go round again. A poll that times out probably just leads back to the write attempt and another EAGAIN, which brings the check around again. Without a cancel flag the slice stays at -1, so the old unbounded wait is unchanged for callers that want it. Making the poll always finite would also work, but it would wake uninterested callers for nothing.

The slice length moves into the timeouts struct as `nStopCheckMs`. Since the struct now governs writes too, I'm renaming it from `CReadTimeouts` to `CPortTimeouts`. The Windows file and the header have to follow the rename. Both `Read` and `Write` clamp the value with `std::max(1, …)`, so a zero or negative setting cannot turn the poll into a busy spin, or into an infinite wait through -1.

A cancelled write leaves bytes queued in the driver, and closing a tty normally waits for output to drain. So I'll record `bWriteCut` in the impl. When it is set, `Close` flushes output with TCOFLUSH before restoring the line and closing, and then resets the flag. I'm deliberately not flushing unconditionally: a normal close should still let a finished write drain.

For the modem lines, I'll move the TIOCMBIC right after the `open` succeeds, before any settings call. The result stays unchecked because a pseudo-terminal has no modem lines. The later `tcflush(TCIOFLUSH)` stays where it is. The header mentions that HUPCL stays off so the close doesn't raise the lines again. Whether the settings and restore code actually enforce that still needs a look in the line-settings helpers, since the new test in the test file depends on it.

For tests, the useful one uses a deaf simulated box. It starts a multi-megabyte write on another thread, requests stop after a short pause, and expects the write to return true with a short `written`. It also expects the port to close without hanging, which exercises the flush. A second test should pin that HUPCL and CRTSCTS are off both while the port is open and after restore, while the rest of the peer's settings, such as ECHO, come back. Asserting directly that DTR and RTS drop early isn't practical on a pty.